Filling the same ellipse or polygon again and again is slow: every call goes back through cairo's rasteriser, even when nothing about the figure, the transform or the target has changed since the last frame. Strokes that come up again are already drawn from kept coverage. Repeated fills should get the same treatment, at least for the common case of an opaque colour with no clip cutting the figure. The result must stay bit-identical to what cairo's own fill produces, over any background, so that speeding it up does not change a single pixel of output.

Right now `raster_fill_ellipse` and `raster_fill_polygon` build a cairo path on every call, set the source and call `cairo_fill`. Nothing survives from one call to the next. The stroke side already has a table: `raster_find_stroke` looks a key up, `raster_stroke_met_before` records a first sighting, and kept runs are stored and later blended. I want fills to share that table so that I don't build a second cache. Their keys need their own leading tag, and a stroke key starts with its point count or -1, so ellipses get -2 and polygons -3.

What I keep is coverage, not pixels. The background under a fill changes from frame to frame, so pixels can't be reused, but coverage depends only on the figure, the world matrix, the tolerance, the fill rule and the image size. All of these go into the key. To make the coverage, I fill the same path into an A8 surface the size of the image, with the same matrix, tolerance and fill rule. That way the figure is clipped to the image exactly as cairo clips it on the real surface. I walk only the device box from `cairo_fill_extents`, widened by a pixel, and store each row's nonzero stretches. Stretches of eight or more fully covered pixels become solid runs with no bytes (`GFX_SOLID_RUN`); everything else keeps its coverage bytes. If the box is not finite or cairo reports an error, I give up and let cairo fill.

Drawing from runs has to match cairo byte for byte. For an opaque colour, cairo's span fill gives pixel·a + dst·(255−a) per channel with its own rounding. That is what `gfx_mix_opaque` is for, and solid runs are a plain `std::fill`. I flush the surface before touching `g->image->pixels` and afterwards mark the touched rectangle dirty, so cairo's view stays consistent. I only take this path when the brush alpha is 0xFF, smoothing is antialiased and the context status is clean. I also require that no clip cuts the figure. I'm adding `unclipped()` to `ClipBypass` for that: either no clip is set, or the clip covers the box wholly. A partial clip would need the coverage multiplied through the clip, and I'm leaving that to cairo for now. As with strokes, the runs are built only the second time a key is met, so a fill that is drawn once never pays for an extra rasterisation.

The polygon needs care. The even-odd rule has to be set before the key is built, because the key reads the context's fill rule, so I move `cairo_set_fill_rule` ahead. I skip the cached path when there are fewer than three points or `any_beyond` reports points out of range, and in that case the existing `path_polygon` route still runs. The key vectors are static so their storage is reused between calls.

Besides this file, the shared header needs `GFX_SOLID_RUN`, `raster_keep_runs` and `gfx_mix_opaque`. The table needs a way to insert runs made elsewhere, and the mixing routine needs an implementation next to the other pixel helpers.

The test should fill over pixels of every value, set by a seeded generator, three times in three colours: once by cairo on first sight, once when the runs are kept, once when they are found. It then compares the image to a reference made by drawing cairo's own three fills on a copy, and it must match to the bit. The cases should cover a small rotated dot, an ellipse reaching past the image, a rotated quadrilateral, a self-crossing star for even-odd, flat edges lying off pixel boundaries, and a clip that holds the whole figure, so that the wholly-covering clip case takes the kept path too.